The "Apply to all files" checkbox in the Excel/CSV, EPUB and image conversion option dialogs has no space before the parenthesis, as in "Apply to all files(Convert to EPUB Only)". It looks sloppy in the UI and differs from normal English spacing. The label should read "Apply to all files (…)" in all three dialogs.

Three dialogs build their checkbox with AddCheckBox using the object name "applyToAll". They are CExcelOptionDlg, EPUBOptionDlg and CImageOptionDlg. Each passes a tr() string with the parenthesis right after "files". The Excel one fills in a format name through arg(), and the tests expect that name to be "Excel" or "CSV". The fix is to add the missing space inside each tr() literal. The object name, the default checked state, and the arg() substitution stay as they are.

I could move the shared "Apply to all files" prefix into one helper. But the three suffixes differ in wording and case ("Only" versus "only"), and changing the translatable source strings any more than needed would orphan more translations. So I only fix the spacing. Any existing translation entries keyed on the old source text will probably need updating, and that still needs a look. The Excel dialog tests compare the checkbox text exactly for both the Excel and CSV variants, so they must expect the spaced text. If the EPUB and image dialogs have similar text assertions, those need the same update.